When a page aborts its sessions, it waits for them to end, and during that wait the window does not redraw. It stays stale or blank until the wait is over. Windows should repaint during that wait. Nothing else should happen then: a key press must not be handled, and no message posted to the UI thread's queue (for example a comm-state message) may be delivered in the middle of an abort. Both must wait and arrive in order with the program's next full pump. With no program pump in place, the repaint step should simply do nothing.

The wait inside an abort lives behind the page host, ViewPageHost. It needs a way to let the toolkit paint without running the program's full pump, PumpMessages. The full pump is the wrong tool here. It would deliver queued thread messages such as WM_COMM_STATE and user input, and handlers would then run re-entrantly while the page is tearing its sessions down. Doing nothing is also wrong, because the window freezes visually. So the host should route a paint-only step through the message pump bridge and leave everything else pending. I should check whether the host's current code for this already exists and what it does today; I probably only need to make it reach the bridge properly.

The behaviour I want to pin down is narrow, and a frame test fits it best because it needs a real shown window and the real thread queue. I'll use a small QWidget subclass that counts paintEvent and keyPressEvent calls. I'll also use a MessageWindow subclass registered on the UI thread's queue that counts WM_COMM_STATE. In the test, I show the window and wait until it is exposed with QTest::qWaitForWindowExposed, then flush with processEvents so the starting paint count is stable. After that I request an update, post a synthetic KeyPress for Key_A, and post WM_COMM_STATE with kCommStateEnding to the sink.

One subtlety makes or breaks the test. The queued message must really be sitting in the queue before the paint step runs, or "received stays 0" proves nothing. So I first call ThreadQueue::Current().WaitMessage with a generous timeout and assert that it succeeds. Then the host's paint step runs. I expect the paint count to rise, zero key presses, and zero messages received. Afterwards a single PumpMessages(0) must deliver exactly one key and one message. That shows the paint step deferred the work rather than dropping it.

The other edge case is a host with no program pump. Before any MessagePumpBridge exists, a ViewPageHost built with a null parent is asked to pump paints, and the call must be a harmless no-op. Engine-only setups and early startup can hit that path, so I call it first in the same test, before constructing the bridge.

Beyond the test body, the file needs QKeyEvent and QTest for the synthetic input and the exposure wait. It also needs the message window, thread queue and view page host headers. While I'm editing the include block I'll move the log_view_dlg include into sorted position. The existing tests in the file stay as they are.